Deleting catalogue rows, for example when a table is dropped, only marks the rows deleted and then rebuilds the catalogue's indexes from scratch. Long values stay allocated, and pages are not repacked. Access's catalogue should be left exactly as before after a table is created, renamed and dropped again, with every catalogue index holding precisely its rows.

Today Database::DeleteRows reads the TDEF and, for each RowPointer, marks the row deleted on its data page. It then decrements row_count, writes the TDEF back and calls RebuildCatalogIndexes, which regathers every entry through RebuildIndexes. Nothing frees the LvProp long values, and the pages keep their dead rows unpacked. The writers in AddObjectRow and AddAceRows now maintain the catalogue indexes as they append, and Bootstrap uses bulk writers that build each index at Commit. So the whole-index rebuild path can go entirely, along with RebuildIndexes.

Rather than teach the old loop about long values and index removal, I route catalogue deletes through the same PrepareDeletes/ApplyDeletes path that user-table Delete uses. I build a TablePlan from the TDEF, name it from objects_ when the id matches, and fall back to a generic name. Empty input returns early. The test should create, rename and drop a table in a reference file, then check every index, catalogue included, against its rows.